The conference controller window does a lot of needless background work. A 10 ms timer runs all the time only to keep the auto-mute countdown topped up while nothing is being received. The status display also asks the host about every slot's link each time it refreshes. Both put steady load on the host link and the event loop. I want the same visible behaviour with far less polling. The mute countdown should still be full whenever there is no reception, and the linked/unlinked status should still change at once when a station connects or disconnects or the user links or unlinks.

Right now Timer4 fires every 10 ms. timer4Tick yields to the runtime, and whenever the PTT label does not read "IP TX ON" it writes BeaconPeriod2 times 60 (floored at zero) into BeaconSeconds2. So the count is kept full during silence. Separately, statusTick loops over every slot on each call and asks EchoLink->IsConnectedTo for each upper-cased conference name. Both do the same work over and over even when nothing has changed.

For the mute count, the inputs are few and each one already has an event. The PTT caption only changes in onRX. The period only changes through BeaconPeriod2's change handler. Startup needs one initial fill. So I will turn timer4Tick into refillMuteCount with the same body and no yield, and drop Timer4 from the constructor, the header, and the enable and disable loops in Form_Load and Form_Unload. I will call it at the end of onRX, after the caption has been set so the check sees the new state. I will also call it in Form_Load after the settings are read, and at the end of beaconPeriod2Changed once the re-entrancy flag is cleared. I still need to read timer5Tick to confirm it only counts BeaconSeconds2 down while reception is on. If it also decrements during silence, the 10 ms refill was hiding that, and the count would now drift until the next RX edge.

For the link status, I considered moving the query into the host callbacks completely. But IsConnectedTo is the host's answer, and links can change in ways this window does not hear about. So I will keep asking, but at most once a second. anyLinked caches the result in linked_ with a timestamp from ctx_.rt.monotonicMs() in linkAskedAt_. It reuses the cached value while less than 1000 ms have passed. linkMayHaveChanged resets the stamp to -1 so the next call asks the host again.

The invalidation points are what keep the display prompt. They are the connected callback (cleared before handle runs) and a new Disconnected callback. They also include ConDisc and toggleLink before they act, keeperTick just before it reconnects, and onChange on Conference, Conference2 and Conference3, because a renamed slot means a different question to the host. Clearing the cache before the early returns in ConDisc and toggleLink costs at most one extra query, so I will not fuss over it. anyLinked dereferences EchoLink, and statusTick already returns early when that is null, so the only caller stays guarded. A connect made by our own call may not show in the host's answer at once. The connected or Disconnected callback that follows clears the cache again, so it catches up.

A test should pin several things. The mute count is full right after load. It refills when RX goes off. It is left alone while RX is on. It refills when the period box changes. With a controllable clock, several status refreshes within a second should reach IsConnectedTo only once per slot. A Disconnected callback, a connected callback or a Conference edit should make the very next refresh ask again. Once a second has passed without any event, the host should be asked afresh.